When an OpenAI-style stream is requested with several choices (n greater than 1), the reassembled response mixes the text of different choices together. Each chunk's deltas are taken from whatever choice element appears first, and chunks often carry one choice each under its own index. The result is a spliced, nonsensical body and possibly a wrong finish reason. Reassembly should follow only the first choice (index 0) so the output matches what a single-choice response would contain.

Right now reassemble_openai_stream looks up "choices" in each chunk. When it is a non-empty array, it takes the first element no matter which index it carries. From that element it appends delta content, collects tool_calls and records finish_reason. With n > 1 the server interleaves chunks for index 0, 1, 2 and so on, often one choice per chunk. Every choice's content then gets concatenated into one string, tool call fragments can land in the wrong slots, and finish_reason ends up as whichever choice finished last. The cause is treating "first element" as "first choice". The fix is to select the element whose index is 0, using the index_of helper the file already has.

I'll put that selection in a small helper in the anonymous namespace. It returns an optional, and the loop body only changes to dereference the choice. A chunk that has no index-0 element then contributes nothing to content, tool calls or finish_reason, but its id, model and usage are still read, as today. I need to check how index_of behaves on an element with no "index" member, and whether elements() copes when "choices" is not an array, since the old is_array guard goes away. A test should stream interleaved chunks for indices 0 and 1, with finish reasons on both. It should assert that content and finish_reason come only from index 0, and that a single-choice stream is unchanged.